Applying a first pull is slower than it needs to be. When several new memories are written together, each one's sync_state row is written twice, once when the batch goes in and again by the unit's closing records, and its change marks are cleared twice too. The row should be written once, and the final sync_state rows, their order and the remaining change marks must stay exactly what applying the items one at a time leaves. Separately, when a log copy makes a pause between units run long, the extra free time should count toward the next pauses, up to a limit.

Today a flush of pending new memories inserts them with write_together and, for each item, pushes an AppliedItem and bumps report.pulled. By the note on the flush, each applied item's sync_state row is then written again by the unit's closing records, with the hash it has by then. So the first upsert, written without a hash, and the first clearing of the item's marks only repeat what the closing record does, in the same order. That note puts the duplicate at a third of the records' instructions and 4% of a first pull's apply. That is the waste I want gone.

I can't simply stop writing the records at flush time. If the unit writes something else after the memories, a link, a share or the same memory again, that item's row would land in sync_state before the memories' rows, and the rowids would no longer follow item order. So the flush keeps the memories' records in an unrecorded list. A flush followed only by more new memories or the closing records leaves them (kLeave). A flush about to be followed by some other write writes them first (kWrite). If write_together fails, the unrecorded records go out before falling back to apply_taken item by item, so order holds there as well. Callers of flush have to pass the right choice, and that needs a careful look at each call site.

The marks are the subtle part. A record clears only the marks up to its time. With item times behind the local clock the marks stay, and with times ahead of it the records clear them. Both have to come out the same as one-at-a-time apply. The same memory twice in one list, inserted and then updated with a later time, is another edge. So is a link and a share after the memories, which forces the early write.

The test builds cases for times behind (10 ms, 1970) and far ahead (9 << 40 ms, about 2284). It covers only new memories, memories then a link and a share, and memories then one of them again followed by more. It applies each list in one unit, using UnitBudgetForTests with a long budget, and again one item per call into a second store. Then it compares sync_state (item_id, kind, natkey, local_ref, hash, ts, rev, ordered by rowid), sync_dirty ordered by rowid, and stored_rows. It also checks the grouped run has no errors and counts every item as pulled.

The pauses between units get a second test. Each pause owes a quarter of the time its unit held the lock, clamped between 0.5 and 25 ms. When a log copy makes a pause run longer than owed, the excess becomes credit, capped at 100 ms, and later pauses may shrink to the 0.5 ms floor while paying it back. Worked through, a 130 ms copy after a 40 ms unit lends 100 ms. Ten pauses at 0.5 ms repay 9.5 ms each, then one of 5 ms, then back to 10 ms. A 50 ms copy while already in credit tops it up only to the cap. A copy shorter than the owed pause lends nothing.

The test walks these cases through the pacing object: least_after for each held time, took with the larger of the asked pause and the copy. It checks each asked pause exactly and checks it never drops below the floor. Most important, it checks that cumulative time taken never falls below cumulative time owed, which is the promise that the lock stays free at least as long as the pauses owed.